When a database file is damaged or comes from an older version and is missing a table, a failing statement just reports a raw SQL error. The user should instead be told the file is damaged or old and which table it lacks. Tests should see the same wording the running program shows.

The test fixture's SetUp installs the delivered databases into a temporary directory and points program_folder at it. It doesn't set up how errors are worded. The program's start is going to call schema::explainMissingTables, which registers a wording through sqlite_error::setMissingTableWording. For a table declared in the schema, matched case-insensitively, that wording says the database file is damaged or old and names the table. For any other table it returns an empty string, which probably falls back to the ordinary error text. Since the hook is registered process-wide at start, not built into SqliteError, tests that skip it would see different messages from the real program.

So the fixture should call explainMissingTables right after setting the path and include Schema.h, the same way start does. Calling it on every SetUp re-registers the same lambda, and that should be harmless. A test should drop a declared table from a copied file, run a statement on it, and check the Turkish wording. It should also check that a table the schema doesn't declare still gets the normal error.